Exception handling in Pascal scripts covers only the simplest cases. A handler cannot get at the exception it caught: `on E: SomeClass do` neither tests the class nor yields the object, and a raised exception object is freed the moment it is raised. `raise;` inside a handler does not pass the same exception on. Exit, Break or goto out of a `try … finally` skips the finally part. An uncaught raise is reported where it ended up rather than where it was raised. `Write(X:W:D)` and `Write(X:W)` are not supported. All of these should behave as Delphi users expect.

Today `raise X` goes through `raiseValue`. It reads the object's Message and class, records them with `setRaisedException`, and frees the object at once if it descends from Exception. A handler that catches the throw only copies `e.what()` into `exceptionMessage_`, and it labels non-script errors as plain "Exception". The VM keeps no record of which exception a handler is dealing with, so there is nothing to match an `on` clause against and no object to hand to `E`. A bare `raise;` just rethrows `exceptionMessage_`, so the original object is gone. `isKnownOperation` also stops at `OpPopHandler`, which means any new opcode would be rejected as bad code.

My plan is to give the VM a stack of exceptions under handling, `handling_`, with innermost last. Each entry carries class, message, source, object, raise position, the frame depth of its handler, and whether a finally part took it over. A separate `pending_` holds what the current `ScriptRaise` carries. I could attach the object to the C++ exception itself, but runtime errors, native failures from `failedCall`, and script raises all arrive through the same catch. A single pending slot filled just before each throw keeps `takeOver` uniform. `execute` is reentrant for nested runs, so the stack needs a `handlingBase_` alongside `handlerBase_`, saved and restored in `finish`, so that an inner run never touches an outer run's handlers. Runtime errors get their class and message from `runErrorClass` and `runErrorMessage`. Their object is built lazily by `OpExceptionObject` through `makeExceptionObject`, and only when a handler actually names `E`.

Lifetime is the delicate part. An exception ends when its handler finishes (`OpEndExcept`). It also ends when a handler is left by a new throw: `takeOver` drops every entry above the catching handler's recorded `handling` depth. A handler that does `raise E` re-raises the very object it holds, so `dropHandling` takes a `keep` reference and must not free that object. `raise;` moves the top entry back into `pending_`, so the object survives intact. `raise;` with nothing being handled falls back to the last raised class, or "Exception" if there was none, and to `exceptionMessage_`. After dropping entries, `ExceptionMessage` should answer the handler still running, if any.

For `try … finally` I mark the handler with B = 1 on `OpPushHandler`. The exceptional path then runs the finally part with the exception recorded as taken over by a finally part. `OpLeaveFinally` pops the call-label frame (a frame with routine < 0 that is not external). If the top entry is a finally-part entry at that frame depth, it ends that exception. The compiler has to emit the matching block-leaving code on Exit, Break, Continue and goto, and the header needs the new ops and fields. The uncaught-error box should use `pending_`'s source, message and line when the throw is a `ScriptRaise`, so a finally part that re-raises on the way out still points at the first raise. The pending object must be freed there, since nobody else will free it.

Write formatting fits naturally in the same opcode range. `OpWriteFixed` and `OpWriteWidth` become one-liners over `fixedText`, `paddedText` and `writeText`, and `isKnownOperation` widens to `OpWriteWidth`.

Tests should pin down the following. `on E: EConvertError do` matches a converting error and `E.Message` reads correctly. `on` with a non-matching class passes the exception outward. `raise;` inside a handler reaches an outer handler with the same object, and that object is freed exactly once. A raised object stays alive throughout its handler and is freed afterward. Exit, Break and goto out of a protected block run its finally part. An unhandled raise re-raised in a finally part reports the original line. Nested runs do not see outer exceptions. `Write(x:8:2)` and `Write(s:5)` produce padded text.